Printing a range of vouchers today puts every voucher of each stored row on the sheet, not only the ones asked for. A range of 2 to 3 prints 1 through 4 and marks all four as spent. Only the requested vouchers should appear, with the other slots printing empty, so that output and printed status match what the operator asked for.

The prepared report now carries the rows it actually prints, with slots outside the requested vouchers blanked out. The job itself keeps only a selection of the stored rows it read. So the PDF design tests here must stop passing report->job.rows to report::exportPdf and pass report->rows instead. Otherwise they would feed the exporter the raw, unfiltered rows and would no longer test what the sheet really shows. Both call sites change the same way: the paper-type loop and the empty-slot case. Nothing else in these tests needs to move. The empty-slot test still expects two "Ref. No:" and two "PIN:" captions, which fits the rule that blank slots keep their captions.

I could keep a rows field on the job, but that would leave two sources for the same data and invite the old over-printing back. The output dialog tests probably pin down the new behaviour. In a 2 to 3 range on 20-per-page paper, RPin of the first row is " ", RPin1 of that row is voucher 2, and the second row shows only voucher 3. Every slot of the supplement tables is marked as well, the third and fourth included.